The sky code keeps its own copies of basic angle and time constants in several files: pi, the degree conversion, and the length of a day in seconds. Each file also has its own hand-written way of folding a bearing or azimuth into [0, 360), including guards for the tiny-negative case that rounds up to 360. These copies can drift apart, and the same subtle edge case is handled in more than one place. I want these to come from one shared source. Behaviour should stay the same, including default day lengths and the [0, 360) result for bearings and azimuths.

In this file the anonymous namespace defines its own kPi, a kDegree factor, kDay as 86400 and kSolarRate derived from them. hourAngleInstants uses kDay for its reach count, for stepping between daily candidates, and for the eighth-of-a-day slack around the interval. bearingCrossings normalises the requested bearing by hand: it applies fmod by 360, adds 360 when the result is negative, and resets to 0 when that addition lands on exactly 360, which can happen for a tiny negative input. altitudeCrossings multiplies by kDegree before taking the sine. Other sky files repeat the same pattern. One has its own pi and day constants. The time-scale code has a kDaySeconds. The azimuth getter in the topocentric code has its own inline wrap with a ternary guard. The header defaults dayLengthSeconds to a literal 86400.

The problem is duplication, not a wrong result. Pi is spelled out in several places, a day appears as both 86400 and 86400.0 under different names, and the wrap to [0, 360) is written twice in two different shapes. Each copy is a place where a later edit can diverge.

I'll draw on the shared angles header: kPi, kSecondsPerDay, radians() and wrap360(). I'll pull the constants in with using-declarations so the local kSolarRate, kHalfDay and tolerances still read naturally. I could keep kDay as a local alias, but renaming to kSecondsPerDay makes it obvious where the value comes from. kDegree goes away in favour of angles::radians. The bearing wrap becomes a single wrap360 call. That only preserves behaviour if wrap360 already returns values in [0, 360) and maps a tiny negative to 0 rather than 360. I need to confirm that in the angles header before relying on it, since both this code and the azimuth getter depended on that guard. Non-finite bearings are still rejected before the wrap, so wrap360 never sees NaN here.

The same substitution goes into the other sun-search file, the time-scale conversion and the azimuth getter. The header defaults use angles::kSecondsPerDay, which means the header now includes the angles header. I should check that the build lets the sky sources and headers reach that include path.

Tests should pin the edge cases rather than the refactor. bearingCrossings with a bearing of -1e-15, 360 and 720 should report azimuths in [0, 360) and match the events for 0. A negative bearing such as -90 should match 270. azimuthDeg should never return 360 for a direction just west of north. Existing event-time tests should pass unchanged, since the constants have the same values.